The voice page trusts the instrument's voice catalogue too much. A catalogue that claims more groups than the chooser keeps, gives fewer group names than groups, or lists more voices than the chooser's 2000-item table must not push the group list, the item list, the first-voice lookup or a reported voice past those tables. Out-of-range reports should select and name nothing and send nothing. The page's layout at its starting size, including the hidden on-screen keyboard and the split controls hidden in single mode, should also be pinned so later edits cannot move it unnoticed.

The voice page builds its choosers from the catalogue when it receives pid::rebuildVoiceChoosers. It reads voiceGroupCount, voiceGroupSizes, voiceGroupNames, voiceCount and voiceNames. The catalogue keeps only 16 group sizes, and the chooser's item table holds 2000 entries. Nothing in the tests so far feeds it values beyond those limits. The existing cases use a well-formed piano catalogue, so how the page copes with a count of 127, 255 voices in every group, or 16383 voices has never been checked. I need to confirm that every index the page derives from the catalogue is clamped to the table it lands in.

A hostile catalogue breaks several things at once. The group count can exceed the stored sizes. The name list can be shorter than the group count. A group's running start can pass the item table: group 7 starts at 7 × 255 = 1785, so only 215 of its voices fit before 2000, and group 8 starts beyond the table entirely. firstVoiceOfGroup must sum only the 16 stored sizes, which gives 16 × 255 for any larger group, and it must return 0 for a negative index. Clamping at each place the catalogue is read seems cleaner than rejecting the whole catalogue. Rejecting it would leave the page empty even when most of it is usable. A group with no name should show empty text rather than read past the name list.

Choosing a group must behave correctly at both edges. Group 7 should fill the item list with only what fits and send the voice-select frame for its first voice, 1785, which encodes as 0D 79. Group 8 should give an empty list and send nothing, because an empty group has no voice to pick. Reported voices at 1999, 2000, 16382 and 20000 for the split part must not leave the chooser's suppressReport flag set. After the last of those reports the label should be empty and no frame should go out. The flag matters because a stuck suppress would silently swallow the user's next pick.

The second test pins the layout at the start size, which is 1080 wide. It covers the split part's mode button, the layer part's voice label, the split-point slider, and the not-connected overlay, which begins at y 70. The on-screen keyboard is kept left of the page with its right edge at or below 0. It is disabled, uses a key width of 20.77, and covers notes 21 to 108. It exists only to exist, not to be seen or clicked, so the test makes that explicit. In single mode at start both split-point sliders and the point label are hidden.

These tests rely on accessors such as getKeyboard, getSplitPointSlider2, getPointLabel, getNotConnectedOverlay, and the chooser's groupCount, getGroupList and getItemList. They also rely on the chooser's capacity constants, and some of these may still need to be exposed for the test. I should also check how sent() drains frames between assertions. The expectations for an empty result assume each call to sent() returns only what arrived since the previous call.